The custody cheque remittance only checks that each value fits its field's width. Other values that a field cannot hold still reach the file: a negative or oversized cheque value, a batch total too large for the trailer, NULL values or dates, letters in the CMC7 code, and a letter or sign in the agency code or account number. A batch with no send date goes out with day 0 in its header. Also, a send that is refused or fails on disk must leave the batch's DATA_ENVIO and the database exactly as they were.

Today the remittance is checked field by field for width only. The table of refused cases covers values wider than their field and a short CMC7 code, each refused with a message naming the line and the item. A value the numeric mask cannot represent is not caught. A negative value probably formats as "-0000000001234". A value with too many integer digits probably comes out with "#" in it. NULL probably becomes blanks or day 0. None of these is caught by a width check, so the bank would receive a wrong record.

I want each of these refused in the same way as the width cases: an error dialog naming where the fault is, an EAbort, no target file and no partial file. For numeric fields the rule is "only digits", with the message saying the value is not an unsigned number. A NULL value or date is reported as an empty field. For the overflow cases the exact text depends on the mask, so those table entries pin only the prefix up to the opening quote and "#". For the letter inside an otherwise 30-character CMC7 code I keep the existing message about not having the 30 digits, since the code is split into its pieces by position.

The trailer needs its own case. With VALOR set to 90000000000 on every cheque, each detail has 11 integer digits and passes. The 12-digit value already refuses a detail line, so only the sum overflows. The message must then point at "Trailer da remessa", not at any line. The header fields, the agency with a "B" and the account with a "-", are refused as "Cabeçalho da remessa". The test's name changes from "bigger than the field" to "a value the field cannot hold", because width is now only one of the reasons.

The send date needs care too. The first header line's date is checked against "18991230", which is day 0. If the host's query gives a batch without DATA_ENVIO, the header must not carry day 0. I simulate an unstamped batch by replacing Q_MainTable's SQL with one that selects NULL DATA_ENVIO. The expected refusal is "Cabeçalho da remessa: o campo DATA_ENVIO está vazio", and the folder must stay empty.

The stamping itself must belong to the send. The happy-path test now closes the send with ConcluiRemessaCustodia and checks that no transaction is left open. In a new test I take a Dump, make the send fail twice, and close each failed send with DescartaRemessaCustodia. The first failure is a refused negative value. The second is a target in a folder that does not exist, which must raise EInOutError from the temporary-file output. After each discard the Dump must equal the snapshot taken before, and no transaction may remain.

Alongside this, the module's header comment is updated to describe the new refusals. The temporary-file output moves to the platform's file helper, so the hand-rolled open, rename and unlink code goes, and its errors surface as EInOutError. The return-reader tests also change, to take the trailer as the last record, but that is separate from the remittance work. These tests pin down the dialog messages, the exception types, the unchanged Dump and the absence of files and open transactions.